When a recording has a gap between two DATA blocks, the info message gives the missing sample count. It does not say whether blocks between those two were already reported as losing some of those samples. That makes the count look like it double-counts, or like it contradicts earlier notes. The message should make clear that the figure is the remainder beyond what those blocks were said to hold.

Today report_lost_time, for a gap note, logs that n.lost samples (or "about" that many when lost_exact is false) between sync_was and sync_now are missing between the DATA block at byte `other` and the one at byte `at`. Optionally it appends sync-rate readings. The BlockNote for a gap now carries, in count_was, how many samples the notes between its two sides said were lost. So the gap's own n.lost is only the rest of the span. The wording should say so, or readers will add the two figures wrongly.

I'll build a small fixed buffer with the clause " beyond the N the blocks between them were said to hold". I fill it only when kind is gap and count_was is above zero, so gaps with nothing in between read exactly as before. The clause goes right after the byte positions, before the colon. I use PRIu32 since count_was is uint32_t. The buffer is 96 bytes, and snprintf truncates rather than overflows if the clause is ever longer. A test should check both wordings: with count_was zero and with it set.